When this computer only listens for broadcasts, so the listener alone holds port 123, and a client asks it for the time (ntpdig, or a bare SNTP client request), the request goes unanswered and the log does not say what happened in plain terms. The log should name it as a client request that was not answered because the SNTP server is off, at error level, and never call it a malformed or broken broadcast. Related wording should also read naturally: a "not logged" count line about a single packet should say "packet", not "packets", and packet dumps should show a zero timestamp as 1900-01-01 00:00:00,000.

With broadcast listening on (fClientMulticast with fSyncClock) and the SNTP server off (fServerMode and fServerSntp reset), the listener is the only socket on port 123. A packet sent there by a client is therefore heard by code that expects broadcasts, so it is probably judged as a broadcast that does not fit and logged under words like "malformed". That tells the user nothing useful. Someone who runs ntpdig against this machine sees a timeout, and the log points at a broken sender instead of at the real cause, which is that no server is running to answer.

The fix belongs in the listener: it should recognise the client mode in the header and log one line on the SNTP channel, with the sender's address, at ERR level: "Client request not answered: the SNTP server is off". I put it at error level so that a user who has turned on fLogClientError sees it. The end-to-end test also turns on fLogClientRequest so the request would be visible either way. I prefer to tell the client mode apart explicitly over making the malformed-packet path quieter. A genuinely broken broadcast must still be reported as broken. A request is not broken at all, only addressed to a service that is switched off.

The new end-to-end test starts the service with those flags and an empty HostList. It waits for UDP port 123 to be held, then sends a 48-byte packet whose first byte is TASntpData::HeaderByte(liNoWarning, 4, smClient) and whose other bytes are zero. It expects the exact line once. If ntpdig is installed, the test also runs "ntpdig -t 1 127.0.0.1", expects a nonzero exit because no answer comes, and waits for the line to reach two occurrences. Whatever happens, the log must contain "malformed" zero times. That last check is what pins down the difference from today's behaviour.

An all-zero request has zero timestamps, and a packet dump of it would currently run FormatMsDateTime on a date-time value of zero. That prints the zero of the date-time type, not the NTP epoch. So the dump should print such a zero stamp as 1900-01-01 00:00:00,000, the moment the NTP timestamp's zero stands for. This is a small helper next to SntpDumpLines that is used for all five timestamp lines. Non-zero stamps keep going through FormatMsDateTime unchanged.

The per-second "not logged" count line changes too. When only one packet was left unlogged, it should say "1 packet from …", not "packets". This breaks existing tests that search for "packets from 127.0.0.1 not logged": the broadcast dating test and the flood bound test. A flood can leave any number unlogged in a given second, so those searches should match " from 127.0.0.1 not logged", which covers both forms. The check that every "not logged" line shares one wording must then count " packets from " plus " packet from ". The loop that checks each count line for the ERR prefix on the SNTP channel uses the looser substring as well.

Edge cases worth keeping in mind are these. A real ntpdig may send its request more than once or from a varying source port, so the test waits for at least a second occurrence rather than an exact count. The client-request line should also come under the same per-sender rate bound as the other lines, so that a client hammering the port cannot flood the log. I should check that the new line goes through that bound rather than around it.